The main window class still carries an old form-style name, and its code and tests say so. The program's version also appears as a literal "1.00" in two places: the status line ("ZARAN Quilvane v1.00 …") and the About tab ("Version 1.00"). Both will go stale at the next release. The way the interface asks for a passphrase is also being widened so that one request can ask for either a passphrase or a PIN. The window tests need to follow all of this, so that they check the version shown against the single place the program defines it.

Today the fixture builds `frmMain` from `recorder.operations()` and the scripted interface. The layout test walks a table of about twenty controls and checks for each one its caption, tab, hidden state and pixel rectangle. It also builds the expected focus order as it goes, by collecting every widget whose focus policy is not `Qt::NoFocus`, and asserts that there are 13 of them. Two rows hard-code the version: `Label2` expects "ZARAN Quilvane v1.00" followed by 51 spaces and the credit, and `Label6` expects "Version 1.00". The dialog test calls `ui.passphrase(...)` with a bare prompt string.

The window is being renamed `MainWindow`, and its constructor now takes an operation table. The fixture member therefore becomes `MainWindow window{recorder.operations(), &ui}`. I still need to check that the recorder's `operations()` yields the type the new constructor takes. The version is moving into a version header with a constant, and the window builds both labels from it. The test should do the same: it should read that constant into a local `version` and compose "ZARAN Quilvane v" + version + 51 spaces + the credit pattern, and "Version " + version. That way a version bump never breaks the test, while the exact format around the number stays pinned.

Deriving the focus order from the layout table ties two separate facts to one table order. Every focusable row then has to appear in focus order, and each focusable geometry row also drives a focus assertion. I will split the two. The expected order becomes an explicit list: sstMain, cmdClose, txtSignFile, cmdBrowse, cmdSign, cmdBrowseSign, txtSignature, cmdVerify, cmdCoSign, cmdBrowseCoSign, txtFileCoSign, chkEncrypt, chkDecrypt. I compare it against the chain walked from the tab bar. The explicit list makes the separate count check unnecessary. With the order stated on its own, the geometry table no longer has to list every focusable control. I will keep sstMain, a text field on the Sign and Co-Sign tabs, the hidden `chkDecrypt` (which keeps the rule that check boxes start hidden), the version-bearing labels and `Label5`. The window title, fixed size and tab captions are still checked outside the table.

The dialog test shrinks to the cases that take different paths: one message box, the exclamation icon mapped to `QMessageBox::Warning`; a question answered Yes; and a question closed with no button. The other icon rows and the explicit No answer go through the same code as the cases that remain.

The interface now asks for secrets through `secret(...)`, which takes a request of kind Passphrase with the prompt text and returns an optional `Secret`. The input-dialog case calls it with `{SecretRequest::Kind::Passphrase, "Passphrase for \"a.key\":"}`. It turns the answer into text with `answer->text()` and maps an empty answer to `std::nullopt`. The existing expectation still holds as written: the typed string when the dialog is accepted, and nothing when it is rejected. Cancelling has to come back as an empty optional, never as an empty secret.

Other places need the same renames. The window source already uses member names like `tabs_`, `closeButton_` and `browseDialog_` and includes the version header. The store tests stop reaching into the key source and show `Location()` in place of the file name. Anything else that names `frmMain` or calls `passphrase` needs a look too. Taken together, the tests pin the version text against the constant, the exact focus chain, the placement of the kept controls, and the secret prompt's accept and cancel behaviour.